The step-advice code converts the board grid into the logic solver's digit form with a hand-written loop. The givens code already does the same conversion privately. I'd like one shared conversion used in both places, so the two cannot drift apart in cell order or empty-cell handling.

Right now AdviseNextStep builds a logic::Digits by walking rows 1–9 and columns 1–9. It writes model.BoardGrid()(c, r) into board[CellBit(c, r)], then hands that to logic::FindNextStep. The givens source already has a DigitsOf(const Grid&) that does the same row-and-column walk. It sits inside an anonymous namespace, though, so nothing outside that file can call it. I'd rather not keep two copies that both have to agree on how cells are indexed. I'll move DigitsOf out of the anonymous namespace and declare it in givens.h. The declaration gets a comment saying the grid is read cell by cell from the top left, with 0 for an empty cell. Then step_advice includes that header and passes DigitsOf(model.BoardGrid()) straight into FindNextStep.

I'm reusing the givens function rather than moving the loop into the solver, because the grid type belongs to core and the solver should stay unaware of it. I still need to check whether DigitsOf's indexing matches CellBit(c, r) exactly. If it differs, the advice would point at the wrong cells. A test should feed a partially filled board to AdviseNextStep and confirm the suggested placement and cell are unchanged. Another test should check that DigitsOf maps a known grid to the expected digits, including empty cells as 0.